The JSON writer is slow on the common case. Most keys and values are plain ASCII needing no escaping, yet every string is still handled one byte at a time. Whole numbers go through a general-purpose conversion. Output must stay byte-for-byte the same, including escapes and replacement of broken UTF-8. The tests should show that it does, with extra cases at the edges.

Today append_string walks the input one byte at a time. It escapes quotes, backslashes and control characters with the kHex table, and decodes anything at or above 0x80 as UTF-8, replacing bad bytes with U+FFFD. Writer::value for int64 and uint64 builds a temporary std::string through std::to_string. To speed up strings, I want an inner scan at the top of the loop. It runs over bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', and appends the whole run in one go. When the run is empty, control falls through to the existing per-byte path, so escape and UTF-8 handling stay as they are. For integers, std::to_chars into a 24-byte stack buffer avoids the allocation. That buffer fits every int64 or uint64 value with its sign.

The risk is at the seams. A run that ends right before an escape or a broken byte, an escape that opens a string, a string with no escape at all, and the empty string all need their own case. I also want 0x7f to pass through raw between replacement bytes, a truncated multibyte tail, and an embedded NUL written as \u0000. For numbers, a test should cover INT64_MIN, INT64_MAX, UINT64_MAX and zero, so that the buffer size and sign handling are pinned down.